Merging coplanar faces slows down badly when a mesh holds many copies of the same face, meaning the same cycle of points stacked on top of each other. Each copy ends up looking over all the other copies on every one of its edges, so the cost grows with the square of the number of copies. A mesh with a large stack of duplicates should merge in about the time it takes without the stack. The result must not change: copies are still set aside, face 0 stays alone, and the rest of the plane is covered exactly once.

Today PrepareAcross walks every mergeable face and, for each edge, asks the edge-face table for the list of faces around that edge. It then calls FacesAcross to pick at most two faces across, writing -1 into the slots it does not fill. When a face has been copied many times, the list around each edge of the original face holds every copy. Each copy repeats the same scan over that long list to set the others aside, so the total work is quadratic in the number of copies. Nothing is wrong with the answer. The cost is the problem.

The copies share a cycle of points, so they have the same faces across each edge. The answer one copy works out for a given list is the answer the next copy needs. I want to compute it once per list and reuse it. A full map keyed on the list would work, but it costs allocation and bookkeeping on a hot path where most edges only see two faces. I will use a small fixed table of slots instead, 64 of them. A slot is found by hashing the address of the list that Around returns, and it keeps the list pointer, the face that asked, and the two across values. Only lists longer than a threshold of 8 use the table, so ordinary edges are still scanned directly and pay nothing extra. When two lists collide on a slot, the slot just gets overwritten. That only costs a recompute later, never a wrong answer.

A matching address is not enough to reuse a slot. The face being processed must also be the same cycle as the face that filled the slot, which I check with SameCycle against the stored face's indexes. This matters because two different faces can share an edge and therefore the same list, yet have different faces across. It also matters that the copies in the test start from different corners. The check has to accept rotations, and SameCycle presumably does that; I still need to look at how it treats a reversed cycle. It should not accept one, since a flipped face has different faces across. I also need to confirm that Around really hands back a stable pointer into the table for a given edge, rather than a temporary buffer that gets reused between calls. If it is a temporary, equal addresses would mean nothing and the scheme would fail.

On a cache hit I copy both across values and move on. On a miss I compute as before and store the result, -1 fills included, so a later hit reproduces exactly what FacesAcross would have produced.

The test needs to pin down that the output is unchanged whether the stack of copies is short or long. I will turn the existing case with three faces on an edge into a loop over 1 copy and 12 copies. Twelve copies plus face 0 and its neighbour push the lists around face 0's edges past the threshold, so the reuse path actually runs. The copies alternate between starting at the second and third corners, which makes the cycle check accept rotations and not just identical index lists.

The same expectations must hold for both counts. The fin and the pinched quadrangle are kept. Every copy is kept as is, counted against the number made. The planar area is 9 with three positive polygons. Face 0 survives unchanged, and edge 5-10 is used twice in one direction and once in the other. A SCOPED_TRACE on the copy count tells the two runs apart when one fails.